The Windows and POSIX output-file classes each carry their own copy of the same write-buffering logic: a heap buffer, flush-on-overflow, a write-everything loop, a sticky error flag, and the rules for close and for setting the timestamp. The two copies already differ in small ways and must be fixed twice whenever either changes. I want one shared implementation of that behaviour used by both platforms, so each platform class supplies only its raw write, close and time calls. What callers see from writing, closing and setting times must not change on either platform.

Today `Win32OutputFile` and `PosixOutputFile` each malloc a buffer of `kBufferSize` (64 KB on Windows, 256 KB on POSIX). Each `Write` copies small chunks into it. It flushes when the next chunk would not fit, and it writes directly when the chunk is at least the buffer size or the malloc failed. `WriteAll` loops until everything is written and clears `ok_` on any error or on a zero-byte result. `Close` flushes, closes the handle or descriptor, and marks it invalid so a second call just returns `ok_`. `SetTime` refuses on a closed file, flushes first, then applies the time to the open handle. Apart from the OS calls, the two bodies are nearly line for line the same.

The shared state and policy can move into a base class, `BufferedOutputFile`, which takes the buffer size in its constructor. That base owns the buffer, `used_`, `ok_` and the closed state, and it implements `Write`, `Close` and `SetTime`. Each platform then overrides three narrow hooks. `WriteSome` does one raw write and returns the byte count, or a negative value on error. `CloseRaw` releases the handle. `SetTimeRaw` applies the time. The platform-specific parts stay in the subclasses. On Windows that means clamping each `WriteFile` request to 0x40000000 bytes, because the count is a `DWORD`. On POSIX it means retrying `write` on `EINTR` inside `WriteSome`, so the base never sees an interrupted call.

There are edge cases to keep. The base loop must treat a `WriteSome` result of zero as failure, as both old loops did. If it doesn't, a `WriteFile` that reports zero bytes written would spin forever. Once the subclasses no longer reset `handle_` or `fd_` on close, the base has to track closing itself. A second `Close`, or a `Write` or `SetTime` after close, must then return the old results without touching the raw handle. `SetTime` must still flush before calling `SetTimeRaw`, or buffered data written afterwards would change the modification time. The old fallback to unbuffered writes when the malloc fails should stay.

The subclass destructors still call `Close()`. The base destructor cannot do that usefully, because by then the virtual `CloseRaw` no longer dispatches to the subclass. The base should also own the deleted copy operations, since it owns the buffer. Both platform files include the new header. Whatever else in the project derives from `OutputFile` still needs a look, to see whether it should use the base too.

Tests should run against the base through a fake subclass whose `WriteSome` records calls and can fail, write short, or return zero. They should check that many small writes come out in order, coalesced into buffer-sized calls, and that one write at or above the buffer size flushes first and then goes straight through. They should cover short writes being completed, a zero or negative result making later writes fail, double `Close` reporting the same status, and `SetTime` flushing before its raw call and failing after close.